When a filtered view reads to its end (error 33), the file's current record is whatever the driver read last. That can be a row the filter dropped. A following PUT then writes over that dropped row instead of the last row the view handed out. After such a read, PUT should write the last row handed out. If no row was handed out, PUT should be refused with 33.

In the driver's RowCall, DO_PROPERTY handles only kPropertyReadMemos specially. Every other property just drops the read-ahead batch. The driver's current_row is the last row it read, and PUT and DELETE act on it. A view that passes rejected records through the buffer leaves a dropped row as current. Its RestoreBuffers only puts the record bytes back in the buffer, so a later PUT hits the wrong row. Reading the handed-out row again would fix the current row, but that is a real read. It would also overwrite the buffer, which the view has just restored.

I'll have the driver answer a new property by setting current_row to args.position without reading anything. The batch is dropped first, because the rows read ahead follow a row that is no longer current. With position 0, current_row is left at 0, so there is no current record. If FindRowRecord fails, the answer is kRecordNotFound. last_bytes comes from the record's payload size, capped at file.record.size(). The view engine calls this from RestoreBuffers for each file except those whose record was just read again, and falls back to GetByPosition, for a nonzero position, on drivers that answer kUnsupportedFunction. The test should cover shared and exclusive files, key order, record order and a sorted list, forwards and backwards, plus two cases with no row. It should then check every row by key.